Encrypted notes cannot be opened. Selecting one in the note list asks for a password, then says "密码错误！" whatever is typed and goes back to the previous note. Users with encrypted notes are locked out of their own text.

The right password should open the note, decrypt its body, and decrypt its title when the title was encrypted with it. Notes kept in the older stored form should open too, with the panel showing which form they use. A wrong password, a database error or unreadable ciphertext must leave the open note exactly as it was.

In `TForm2::ListBox3Click`, an entry whose `list.is_crypt_list` value is 1 or more stops the open early. It shows the password prompt, shows "密码错误！" for any non-empty answer, then calls `back_to_open_entry()` and returns. Only plain notes reach `read_stored_note`. There is also an odd step there: the current `note.key_crypt` is saved before `clear_note_view()` and put back afterwards, so the previous note's password carries over to the next one. That must go once real passwords are involved. `clear_note_view()` itself only clears the key.

I want the unlock, the read and the decryption all inside the existing try block, before any part of the view changes. That keeps the rule the comment already states: a failure leaves the open note untouched. For an encrypted mode I call `unlock_entry(store, dialogs_, id, mode)`. If it does not come back as Unlocked, I return to the open entry quietly, because the unlock step shows its own messages. After that, `read_stored_note` and `decrypt_stored_note` run with the returned password and form. `NoteCryptError` gets its own catch that shows `e.text()`, since those messages are meant for the user. Both catches clear the local password copy before going back.

Only after all of that succeeds do I clear the view and set `note.key_crypt` from the unlock result, then wipe the local copy. `clear_note_view()` now calls `forget_open_note(note, crypt)`, so the password lasts only while its note is open. Whether the note was read in the legacy form is stored in the new `crypt` state on the form. The header needs `NoteCryptState crypt` for that, and the rename path reads it.

The title needs care. For `kEncryptedWithTitle`, the list entry holds ciphertext, so I replace the item text with the decrypted title. For a content-only mode, `Edit2` should take the full stored caption from the unlock result, not the list item's text, which may be shortened. Plain notes keep using the item text. The format panel shows "rtf"/"txt" in lower case for the legacy form and "RTF"/"TXT" otherwise, so the user can tell a legacy note is open.

Two neighbouring paths also change. When the user drops unsaved changes in the save prompt, any pending change to the encryption mode has to go back to the stored mode. `leave_without_saving` handles that, and I repaint `ListBox3`'s viewport when it reports that marks changed. Renaming an encrypted note while a mode change is pending, or while the note is in the legacy form, would write a caption that does not match the other stored fields, and the note could not be opened again. So `RenameTarget` gets the two flags and the rename is refused with a message. `note_caption_for_mode` moves to the shared caption encoder. In the command table, the encrypt and decrypt entries stop being Unfinished: with no note open, encrypting asks the user to open a note first and decrypting does nothing.

Tests should check several things. A cancelled or failed unlock leaves the title, body, panel and key of the previously open note as they were. A `NoteCryptError` during decryption shows its text and restores the open entry. The right password fills `Edit2` with the full title, rewrites the list entry only for the with-title mode, and puts the lower-case panel text on legacy notes. Opening a plain note after an encrypted one leaves `note.key_crypt` empty. Dropping unsaved changes restores the stored encryption marks.